Undoing an extension's menu insert cleans up too eagerly. It tidies separators out of host menus and menubars and deletes any menu or menubar left with only comments, even ones that belong to the host or another extension. Later undos then cannot give back what was lost. Cleanup should touch only the miscellaneous last-resort menu the program made, and the commands menu emptied with it, so that undos in any order restore the file.

Today CleanUpAfterRemoval walks up from the container that lost a child. It tidies a menubar's separators and removes the menubar after a comment removal once only comments remain. It also tidies every menu and removes it when only comments are left, then repeats on its holder. That destroys host menus that other extensions emptied, and their separators, which those extensions' undos need to put back. So I will restrict the function to the last resort. It acts only on a menu whose id matches the change set's last-resort id and that has a separator beside it referencing it, because a host menu with that id has none. Once that menu goes, its holder is also tidied and removed if it is the last-resort append-to commands menu left with only comments. Any menubar freed this way only has its separators tidied. The function needs the changes in place of the comment flag.

Removed nodes are deleted, so UndoChange's places list could hold dangling pointers. The function will return what it took out, and UndoChange will erase those entries, along with menubars and menus it removes itself. Tests should check that host menus keep their separators and stay when emptied, and that the made menu and its commands parent both go.